The test suites each hard-code the unit's command port and each read the TAVIK_SIMULATOR environment variable themselves. The CLI tests keep their own 9800 constant, the fault-matrix test passes a literal 9800, the simulator-process tests define another copy, and FakeUnit defaults to 9800 as well. If the port ever moves, or the way the simulator binary is located changes, every one of these has to be found and edited by hand, and any one that is missed breaks quietly. The tests should take the port and the simulator path from one shared place, and their behaviour should stay the same.

Today the CLI test file declares a file-local `port` of 9800 in its anonymous namespace. It uses that value everywhere: `FullCommandPort` binds its listener to it, `isBeingConnectedTo` looks for a socket in state "02" on it, `startSimulator` hands it to `SimulatorProcess::start`, and every `FakeUnit unit(port)` passes it explicitly. The discovery case also waits on `port + 2`. Separately, `initTestCase` checks `qEnvironmentVariableIsEmpty("TAVIK_SIMULATOR")`, and `startSimulator` calls `qgetenv("TAVIK_SIMULATOR")` and converts the result with `fromLocal8Bit`. The same pattern repeats in the fault-matrix test and throughout the simulator-process tests, and FakeUnit's constructor has its own literal default of 9800.

The port is really part of the wire protocol between the tools and the unit, so it belongs next to the protocol definitions and not in each test. There is a `Wire` header and I'm putting `Wire::commandPort` there. Every test then names the protocol's port rather than a copy of it. For the simulator path, a small `simulatorProgram()` helper in its own translation unit returns `qEnvironmentVariable("TAVIK_SIMULATOR")`. That gives one place to change if lookup ever needs a fallback or a build-time path. Using `qEnvironmentVariable` also drops the local-8-bit conversion that each `qgetenv` caller currently does itself.

I could keep a local constant in each test and just initialise it from `Wire::commandPort`. That would leave the same scattering, so I'd rather reference the shared name directly. For FakeUnit, the calls in this file all used the default port anyway, so the cleaner move is to make the default itself `Wire::commandPort` in fakeunit.h and write `FakeUnit unit;` and `new FakeUnit`. The constructor still takes a port for any test that wants a different one.

The discovery and answer ports, 9801 and 9802, stay as local constants in the simulator-process tests for now, because only the command port is being moved. In this file, `isListenedTo(Wire::commandPort + 2)` keeps the arithmetic for the answer port. The comment above it names 9802, and that only holds while the command port is 9800, so it deserves a look later. The `portInUse` test still expects the literal text "127.0.0.1:9800" in stderr. If the constant ever changes, that expectation would need to follow it.

One edge case is the `initTestCase` check. It used to be `!qEnvironmentVariableIsEmpty("TAVIK_SIMULATOR")` and becomes `!simulatorProgram().isEmpty()`. An unset variable and an empty one both yield an empty string, so the guard behaves the same. The simulator-process test's executable check keeps its message naming TAVIK_SIMULATOR, which is still accurate because the helper reads that same variable.

Beyond the edits here, the new source file has to be added to each test target's build, and `wire.h` must be reachable from the test include paths. That probably needs a look at the test CMake setup. No new test is needed, since this is a refactor. The existing suites are what pin it down: CLI runs against FakeUnit and the simulator, the full-command-port interruption cases, discovery waiting on the answer port, and the simulator's port-in-use message. Once the targets build against the shared definitions, all of these should pass unchanged.